Typing a mask into the edit over a big folder freezes the window. Every keystroke starts a full read of the folder's file list, which can take seconds, and each queued key starts another one. Opening a big folder is also slow, because the file list and the directory list both search the same folder on their own. What is wanted is a list that keeps up with typing. It should be read only for the mask the edit holds once typing stops, and should never show a mask the edit no longer holds. A big folder should also be searched only once when both lists show it.

Today `RefreshItems` changes to `folderPath_`, opens a `TListBoxUpdate`, clears the list, and runs FindFirstFileW/FindNextFileW for each pattern from `SplitMask(searchedMask_)`. It collects the items and adds them in one batch. The wait cursor is shown once the item count reaches `kBusyFromIndex + 1`. Nothing in this loop can be interrupted. A mask change goes through `SetMaskText` and always runs it to the end, so a burst of keys means one full read per key, one after another.

I want a mask change that can give up partway. I'll move the body into a `ReadItems(mask, stop)` that takes an optional stop predicate. It checks the predicate once after changing directory, then every `kStopCheckEvery` entries rather than on each one, because asking the message queue per entry would itself cost time. It returns false when stopped. The important ordering change is that `Clear` and `AddItems` happen only after the read has finished. A stopped read therefore leaves the old list exactly as it was, and the update scope covers only that final swap. `RefreshItems` calls it with no predicate and keeps its behaviour.

On top of that sits `TrySetMaskText(mask, stop)`. An unchanged mask returns true at once. Without a window handle, or while reads are held, it falls back to plain `SetMaskText`, because no read would happen there anyway. Otherwise it reads first and stores `searchedMask_` and `mask_` only on success, so the stored mask always matches what the list shows. If the read throws, I still store the new mask before rethrowing, the way a plain mask change would leave it. On the form, the edit's change handler calls this with a check for a waiting key-down. When the read is abandoned, a short timer retries, so the last mask always gets its read once typing ends. Anything that takes a listing snapshot must first force the pending mask through the plain path, so a saved list never reflects a stale mask.

The double search of one folder I'll handle with a shared search routine. `SearchEntries` hands each entry to a callback that can stop it. Inside a `TSharedFolderSearches` scope, the first "every entry" search of a folder reaches the platform and later ones reuse it. Only the `*.*` pattern qualifies, because it alone means all entries, so I pass `folderPath_` as the shared folder just for that pattern and an empty string otherwise. `CollectSubfolders` in the directory list gets the same treatment, and the scope goes around `SetFolderPath`, the form's construction and the shell tree's change handler. Sharing also means both lists show the same moment of the folder. Sharing a cut-short search would be wrong, and that still needs a look in the new routine.

Edge cases to keep in mind: an empty pattern is skipped as before. The first read of a mask that matches nothing still clears the list. The cursor is still shown based on kept items, not on entries seen.

A test should create a couple of thousand files so a read takes a while. It then types a mask both quickly and slowly with real input events, waits until the list's `Mask()` equals the edit text and the queue is empty, and checks that the items match a fresh read of that mask.